On Linux, the large-file search misses big files inside hidden dot-folders in the home folder, such as caches and application data. Those folders often hold much of the space worth reclaiming. Linux searches should include hidden items by default, macOS searches should behave as before, and a caller should be able to choose explicitly.

Right now `LargeFileFinder::start` sets up the metadata query with a size sort and its operation queue, but never says whether hidden items count. The query's default therefore decides, and that default probably leaves hidden paths out. On a Linux home, where most bulky data sits under dot-directories, that hides most of what a user wants to find. I will set `setIncludesHiddenItems` on the query explicitly. The value comes from an optional member on the finder when a caller sets one. Otherwise it falls back to `platform::JunkLocations::linuxLayout()`.

I use that detector, not `Locations::isLiveRoot()`, because the junk scanners now decide Linux behaviour the same way. A prepared Linux tree then behaves like the live system, and tests can force the layout with `setLinuxLayoutOverride`. The header needs the optional member, and the query wrapper needs a look to confirm it supports the setter. Tests should check three things. With the Linux layout forced, a large file under a dot-folder is reported. With the macOS layout, hidden items stay out, probably as before. An explicit value always wins over detection.